The values read from the settings file are split across two holders today. The SQL host, user and password sit in the process values, while backup databases, paths, schedule and TimerInt sit in the service state next to runtime bookkeeping. The SQL layer is also handed a bare driver string instead of the configuration. This makes it hard to tell configuration from runtime state. The settings should be one set of values that the read returns and the service owns, and everything that needs configuration should read from that set. The service tests need to follow suit.

Right now the service start calls LoadDefaults and ReadSettings, and those fill ServiceState and ProcessValues in place. SqlLoginSet checks values.DbHost, DbUser and DbPassword. The timer is re-armed from state_.TimerInt. ServiceStart also sets LogSinkMode to kDatabaseFirst before the read, and the read then overwrites it. ComSql is built from the scripted SQL, the process values, the literal "FreeTDS" and the log. In the fixture, ServiceParts begins with the state and carries the SettingsFile under the name settings. So a test that wants to check what the start read has to look at state.TimerInt or state.BackupDB, even though those are configuration, not state.

I want ReadSettings to be a function that takes the file, the default password and the exe dir and returns one settings value. ReadStartSettings will wrap it, raise a TimerInt below the minimum, and return the result. It will also write only the true process values: ExeDir, LogSinkMode (file-only until the read, then InitialLogSinkMode from the file) and CurrentDatabase taken from BackupDB[0]. Keeping all of this in ProcessValues was the route the code already offers. I don't take it because that struct is shared process-wide state, and mixing configuration into it is exactly the problem.

TfTrvBackupMain gets a settings_ member bound in the constructor to parts_.settings, the same way state_ is bound to parts_.state. ServiceStart assigns the read's result into it. Since it is bound like state_, probably a reference, the caller's object sees what the start read. That is what lets the fixture own a settings object, service_settings, pass it as the new first field of ServiceParts, and then assert on it after Start(). The settings file field has to be renamed settings_file so it doesn't clash with the new field. ComSql takes the settings instead of the driver string, which probably means the driver name now comes from configuration. The fixture seeds service_settings from fakes::TestSettings, which is why the test_connection header is included.

In the tests, the TimerInt case should check service_settings.TimerInt for each stored value while the first tick still comes after 3000 ms. The Pixelhold cases should read BackupDB[1], BackupDB[5] and KeyPartFlag[1] from the settings, while the rewritten file contents are checked as before. In the tick-outcome table, "no login configured" has to clear service_settings.DbPassword. Clearing the values copy would no longer stop the tick, because SqlLoginSet now looks only at the settings. The same goes for "a schedule that can run no backup" and the recovery step: both change FullType on the settings object.

One edge to watch is whether a tick sees edits that tests make to service_settings after Start(). That only works if settings_ really writes through to the fixture's object and the tick reads from it. The recovery test, which sets FullType back to "3" and expects silence, pins this down. Another edge is the log sink. It used to start as kDatabaseFirst and now starts as file-only until the file is read. The settings tests still expect kFileOnly when no file exists, so nothing should change there. I still need to check whether anything reads LogSinkMode between those two points.

Other users of the old fields have to move too. The backup engine tests already build settings and pass them to SetTestConnection. The settings tests compute CurrentDatabase and LogSinkMode themselves. I still need to check any other code that reads DbHost, BKPath or the schedule fields from the state or the values.